When the window runs in a language other than English, the backup comparison table and the restore preview still show group and field names that do not follow the language properly. A numbered group such as "Slot 3" should be translated from its pattern, with the number put in afterwards. The restore summary should also give box locations and failure reasons in the window's language. Non-ASCII translations must reach the list and the clipboard intact, in UTF-8. Users restoring or comparing backups in German should read German, not a mix of English and German.

Today the frame builds its comparison rows with `ComparisonRows(compared)`, which has no lookup. The list control then translates `r.group` and `r.field` itself, with `TranslatedText`, once the rows already exist. A name like "slot 3.timeoutMs" has its number baked in by then, so there is no msgid for the translation to match. The cells also go through `FromNarrow`, so German text such as "kein Gerät" would be garbled. The restore summary gets its texts through an inline lambda built on `RestoreSummaryTexts().TranslatedBy`. That covers the fixed sentences but leaves the locations and failure texts in English.

So translation moves to where the names are made. `ComparisonRows` and `PlanRestore` take a lookup, and I pass `TranslatedUtf8` at this file's call sites: the comparison table, the restore preview and the plan. The list and the clipboard then only decode with `FromUtf8`. For the summary I replace the inline lambda with a shared `WindowSummaryTexts()`, which also sets `where` and `failure`. The apply path uses the same lambda today, so both callers should switch; keeping two copies would let them drift. The failure text is a chain of parts joined by ": ". Each part should be shown as a location if it is one, and translated otherwise. Empty parts need care.

Other code needs a look as well. Other callers of `ComparisonRows` and `PlanRestore`, such as the apply-settings preview, need the new argument, and `ostrixctl` probably passes an identity lookup. A test should open the comparison table in de_DE and in C with a changed box holding numbered groups and a missing box. It should check that "Steckplatz 3", "Serielle Schnittstelle 2" and the field names come through translated, and that the missing-MAC message follows the language too.